Under Mesa's software rasteriser, the player can crash when another X client destroys one of its windows, since frames keep asking the server about a drawable that no longer exists. The defence against this only holds if the executable exports its own XGetGeometry. When it does not, the program should say so once at startup.

Today QtBackend::create opens the Qt session and checks that there is an X11 connection. It then builds the backend without checking anything about how XGetGeometry resolves. The protection against a window destroyed mid-run depends on the player's own XGetGeometry. That function records the failure so that the next frame draws off-screen and tells the main thread. If the binary is linked so that this symbol is not exported, Mesa's swrast calls libX11 directly, and nothing catches a BadDrawable. The crash would then come back with no hint as to why. Failing creation would be too harsh, because other GLX and EGL drivers do not need the guard and the DestroyNotify still closes the window. So I log a warning through foundation::NSLog and carry on.

The check goes after the connection test, so it runs only when a backend will actually be returned. I include drawable_geometry.h and call drawableGuarded... specifically drawableGeometryGuarded(). How it decides probably needs a look in drawable_geometry.cpp. A test should pin that the warning appears when the interposed symbol is missing and is absent in a normal build.